When the clerk presses F4 on the grid to correct a person in "Dane osoby", the rest of the window keeps reacting: the current row can move, the row can be deleted, or the list can be imported again, all before OK is pressed. The correction should then go to the row the box was opened for and to no other. If that row no longer exists, whether deleted or replaced by a new import, nothing should be written, and the clerk should see a message starting "Poprawionej osoby nie ma już na liście" so the lost edit doesn't go unnoticed.

The person box is modal, but events still run while it is open, so grid moves and toolbar buttons can fire in the middle of an edit. On OK, the dialog's values are probably written to whatever row is current at that moment, not the row F4 was pressed on. Moving the current row would put "KOWALSKI" on the wrong person. Deleting the row would send the edit to a neighbour. A fresh import would overwrite a row the clerk never opened.

The fix is to remember which row the box belongs to when it opens, and to look that row up again on OK. The code suggests two handles that don't work. `RowNumber()` changes whenever rows are deleted or reordered. The row's id looks stable, but a second import of the same file produces the same ids, so an id alone would match the new row and write onto it. I'm adding an `imports_` counter to the window that goes up with each import. A row is identified by its id together with the import it came from. On OK, if the row is still there, the edit goes to that row whatever is current. If it isn't, nothing is written and a message box explains why.

There are three cases to cover: the current row simply moved, the row was deleted (SpeedButton3), and the list was imported again (SpeedButton1). A re-import that brings back the same surname must still count as gone. The code that opens the dialog and the code that applies its result both need a look so they share this identity instead of reading the current row.

The test runs each case against a fresh import of ALFA, BETA and GAMMA, with row 2 current. It acts inside the dialog through `ModalAnswer`, sets the surname and clicks OK. It then checks the surnames that remain, whether a message box appeared, and that its text begins with the expected sentence. Between cases the test reactivates the main window, so the next F4 reaches the grid.